Several test files each carry their own copy of the same small file helpers: reading a whole file, writing bytes to a file, and building a config.xml with a chosen saved language. The help test has its own writeConfig. The copies differ slightly, which makes them easy to let drift apart. The test suite should share one set of these helpers so that every test prepares files the same way.

In the help test, writeConfig reads the built-in config.xml from the resource, checks that it contains encours="fr", swaps in the requested language, and writes the result into the temporary application folder. guideChoice then opens a QFile for each fake PDF and writes "%PDF-1.4\n" to it. The language test does the same config rewrite, but it reads from the source-tree path, not the resource. The XML, soak and documents tests each define a readFile or readAll. I am moving readFile, writeFile and a configWithLanguage builder into the shared TestUtil namespace, next to DebugCapture. The unused makeAppDir goes away. The soak test's inline firmware bytes become firmwareImage. Its fill pattern is not the same as the old inline loop, so that test needs a look to confirm it never compares against fixed bytes.

Inside a void helper, QVERIFY only returns from the helper, and the test keeps going. Putting the helpers behind a bool return means the caller's QVERIFY fails the test for real. configWithLanguage returns bytes, not a bool, so if the built-in config ever stops naming encours="fr" it calls qFatal instead of quietly writing the wrong language. writeFile also checks that every byte was written. The tests to rerun are guideChoice across languages and doc layouts, the language open path, and the byte-exact XML and documents comparisons, to confirm the shared readFile reads the same bytes as before.